The status bar works out the rubber band's length and angle inside the main form's pointer display, mixing geometry into UI code. That math should live with the tool state. Then the band's measurement is defined in one place and can be tested without the form. The label text must stay the same.

Right now TMainForm::showPointer unpacks the optional band pair in ToolState. It takes the length with std::hypot. It takes the angle with std::atan2, converts it to degrees with kPi, and adds 360 when the result is negative. Then it formats the two values with FormatFixed, to 4 and 2 places, into kBandLength. That is geometry living in the form, and it is the only reason the form includes <cmath>. I'd rather have ToolState answer the question. It gets a small Measure holding length and angle, and a const measure() that returns nothing when there is no band. The form then only formats what it gets.

The header should document the convention: degrees counter-clockwise from the x axis, from 0 up to 360. measure() has to keep the same wrap-around, so a band pointing down-right gives an angle near 360, not a negative one. A zero-length band should give length 0 and angle 0, because atan2(0,0) is 0. A test should pin down those cases, the four quadrants, and the case with no band. Once the math moves, <cmath> can come out of this file.